The print preview window does not remember its zoom level or its position and size from one session to the next. Both should be kept in the ini settings under "PrintZoom"/"ratio" and "Printlocate". A zoom item outside 0..3 should fall back to the default.

The settings module already has readBounds and writeBounds. Each reads or writes top, left, width and height through a BoundsSettings key group with its own defaults. Nothing loads or saves the preview's zoom choice or its window rectangle yet. I'm adding a read and write pair that returns a PrintPreviewSettings from the print page header. It reuses readBounds with settings::kPrintPreviewBounds, so the defaults and error handling stay in one place, and adds a single int setting, settings::kPrintZoom. I keep each field as its own key rather than packing them into one value, so the stored format matches the existing pattern.

The main edge case is the zoom item. I accept it only when it is at least 0 and below kZoomChoices.size(). Otherwise s.zoomItem keeps the struct's default, which the header comment gives as 1. A test should check that out-of-range values read back as 1, that a written value round-trips, and that a missing file gives the bounds 10, 10, 630, 450.